Wrenfield only accepts a mod as an unpacked folder, but players download mods as zip, rar or 7z archives and must unpack them by hand first. Picking, dragging onto the window, or typing the path of an archive and pressing Enter should read the mod straight from it. When an archive holds several variants, the user should choose one from a list. Unpacked files must not pile up on disk. Paths with characters the code page lacks must still open. The program must still need nothing beside it except Torvane and system libraries.

Today the browse button for the vehicle folder calls SelectFolder, writes the choice into VehicleDir, runs readData on it and accepts the folder if it exists. Enter in VehicleDir only accepts an existing folder, so the user fills in the rest by hand. Nothing handles a dropped file. The test double, RecordingDialogs, only needs SelectFolder and OpenFile. An archive cannot be read this way at all, because its files exist only once it is unpacked.

On the form side, the plan is that a path naming an existing file counts as an archive. It is unpacked into a private temporary folder and the chosen mod folder inside it is read. The form holds the unpacked archive and lets it go on close, or once a later read of another mod succeeds. Stale unpack folders are swept when the form is created. The shell dialogs gain SelectModSource, a folder picker that also shows archives, and ChooseModFolder, the list of candidate folders. That means RecordingDialogs here has to override both. For SelectModSource I reuse the queued folder answers. For ChooseModFolder I deliberately forward to TSystemShellDialogs rather than faking a choice. The list itself is Win32 code worth exercising, so a test answers it the way a user would. A timer on the window's thread runs inside the list's modal loop. It finds the visible dialog holding kModFolderList, records the caption and items, selects an item and sends IDOK.

Dropping also goes through the real path. I build a DROPFILES block of wide names, as the shell does, and send WM_DROPFILES. That covers the conversion from the wide name too. The demo mod is zipped under a Cyrillic folder name with the UTF-8 flag 0x0800 set, so entry names must be decoded correctly. The first test checks that VehicleDir shows the archive, that the model path lies under the temporary root and exists, that the vehicles and carcols lines match the demo, that the review controls are enabled and focus lands on GroupBox1, and that after WM_CLOSE the temporary root is empty. A SaveWindowShot helper writes a BMP only when WRENFIELD_WINDOW_SHOT is set, so the layout can be looked at without affecting ordinary runs.

The second test covers the edge cases of variants and replacement. One archive has Pack/v1 and Pack/v2. The list should show them with backslashes and the caption "Wrenfield". Picking index 1 should read v2, and the earlier dropped archive's unpacked model should be gone. The text shown for "." in the list is also pinned against ui_texts::kArchiveTop. For the picker, I enumerate a real folder through IShellFolder and check that Extra::ShowsInModDialog keeps folders (even one named sub.zip.d) and archives case-insensitively. It should drop a .txt, a .dff and a bare file named "zip".

Paths the code page cannot spell are a real risk, because dropped names arrive wide. In the text test I create a file with CJK characters and check that SystemPathFromWide yields a path FileExists accepts. The intent is that it falls back to the short name, though that depends on short names being enabled on the volume, which still needs a look.

Finally, archive support pulls in libarchive and its compressors. I want the executable to stay self-contained. So I extend ImportedNames to also collect the library names from the import directory, reading each descriptor's name field. Then every imported library except Torvane.dll must exist in the system directory, and Torvane.dll must appear exactly once. That pins static linking of the runtime and the archive libraries, which the build still has to be set up for.